The option flag fields (ReportSections, SendOptions, HandlingOptions and the rest) are plain integers tested against magic hex masks such as 0x01 or 0x08 scattered through the code. Make them typed flag sets with named members so that call sites read clearly and wrong bits cannot slip in silently.

Across the code, options are read as raw integers. TReportLog checks ReportSections against 0x01 and SendOptions against 0x04. DefaultLogFileName keeps a local constant for 0x08. Comments refer to ReportSections 0x10 or 0x20. I want each field to return a set type with Has() and named enumerators, for example ReportSection::CountRepeats and ComputerNameInLogName, or SendOption::WholeLog. I also want Bits() and FromBits() for the places that really need the stored value: the atomic g_ownHandlingOptions, the legacy stream tests, and the defaults test.

This test helper, StacksCallScryerLog, passes ReportSections out through unsigned pointers so it can compare the value before and after CallScryerLog. Now that ReportSections() returns a set, it has to call .Bits() to keep writing the same integer. A test should pin down that Bits() gives back exactly the stored values, 0x30 by default, so the stream format does not change. I also want to check any other raw-integer consumers.